Many tests write small scratch files into temporary folders. Each one repeats the same open, write and close steps with QFile, sometimes with slightly different open flags. The catalogue paging test does the same. The file-writing should be one shared, uniform step, so tests read more simply and fail the same way when a write fails.

In the test that checks bitmap listing, each name in the loop gets its own QFile. The test asserts that the file opens for writing and leaves it empty when the QFile goes out of scope. The same idea recurs across the suite. Sometimes it writes a few bytes such as "BM not a bitmap". Sometimes it uses a truncating open or closes the file by hand. MainWindow even carries a local touch helper. I want one small helper in the shared tests support folder that creates or overwrites a file with the given bytes, empty by default, and reports success as a bool. Then ASSERT_TRUE can wrap the call directly.

Here the loop body becomes a single assertion. The braces can go, and the test needs the new include. The expected listing stays the same, since only empty files are needed. A bool-returning helper fits better than one that asserts inside, because ASSERT_TRUE in a helper would only return from that helper and would not stop the test. The other test files move to the same helper. The helper has to truncate existing files so that rewriting help text still works.